The document picker ("Listado de Recibo(s)") stays empty after a sales filter is set. The confirmed sales of the last days only appear once the user leaves the start date field. The picker should list that range, with one row selected, as soon as the filter is on, so it is usable without a keystroke.

Right now, after `SetSalesFilter(true)` the `m_gridHeader` of `OperationsDlg` still has zero rows. The test even asserts that emptiness after setting the filter, while its message says "nothing runs before a filter is on". The dates are already defaulted: `txtFrom` is today minus 30 days and `txtTo` is today, both in %Y%m%d. The query, though, seems tied to leaving the start date field, so a freshly opened picker shows nothing until focus moves. I'd rather run the same search at the point the filter is set than fake a focus change. That keeps one path for loading the grid. I still need to check that leaving the date field afterwards doesn't run it twice in a way that loses the selection.

The test should pin down several things. The grid is empty before any filter is on. Right after `SetSalesFilter(true)`, the first column holds the documents of the range, "11", "12", "15", with no key typed. Exactly one row is selected. The default from and to dates stay as they are. The test name should change from the leaving-the-start-date wording to say the picker opens already listing the sales.